Engines of this computer that cannot exist on the current system still appear in the engine list, and for an unrunnable engine the warning only says to do something else. The list should omit engines that are impossible here. The warning should say the occasion has no engine yet, and name a usable one to choose when one is there. No models of the unrunnable engine should be offered.

Today engineEntries() returns every engine serving the occasion's kind. That includes local ones whose kind cannot run on this system, so a user can pick something that can never work. Only then does warningLine() report that the engine cannot run here and what to do instead. I want the list to drop those impossible local engines up front. I would filter only engines of this computer: an engine reached by address may still be valid even if its kind is local-only elsewhere. The resolved engine can still end up being an unrunnable one, perhaps from a saved choice. In that case warningLine() should state plainly that the occasion has no engine yet. When a usable engine exists it should also point to choosing it, and modelOptions() should offer none of the unrunnable engine's models. The existing "<engine> antwortet nicht" branch stays for unreachable address engines.

The header comments for engineEntries() and warningLine() need updating. The implementations of engineEntries(), warningLine() and probably modelOptions() need the new behaviour. Tests should pin down four things. An impossible local engine is absent from engineEntries(). An address engine is kept. The warning text differs depending on whether another engine is available. The model list is empty while the resolved engine cannot run.